Much of the code runs past the line width we want to hold to, and its layout is uneven: some short functions and loops sit on one line, others do not. That makes files hard to read side by side and in narrow review panes. Bring the whole source tree, including the Windows file tests, the file-reading code, the info tool and the Wine discovery tests, to one narrower width and one consistent layout, with no change in behaviour. Nothing should compile differently and every test should pass exactly as before.

Today the tests that cover replay files on Windows are laid out for a wide line. Several statements run long on one line. The two-player slot list in `SampleReplay` is one. So is the `CreateFileW` call in `OpenWide`, and so is the `ForEachReplayFile` call whose lambda pushes each listed path into `seen`. The read-only attribute `EXPECT_EQ`, two rows of the `holders` table in the held-open test, and the `SetFileAttributesW` call that marks a file hidden and system are long too. None of this is wrong, but these lines are wider than the width we now want. The same holds in the other sources. In `InputFile::read` and `InputFile::seek`, the `min` casts and the `throw FileError(...)` guards are long, and the info tool's `std::cout` and `std::cerr` chains are long as well.

The cause is layout, not logic. What we want is a narrower width and a few uniform rules. A top-level function body goes on its own lines, as with `ThreadStorageReadBytes` and `InputFile::entrySize`. A `for` loop's body goes on the next line. A one-line `if` stays on one line when it fits. Short member functions inside a class body, such as `steamRoot`, can stay on one line.

I would rather run the project's formatter over the tree, probably after tightening its settings, than rewrap lines by hand. Hand edits would drift the first time someone else touches a file. A single mechanical pass over every file keeps the tree uniform and can be checked again later. It also keeps the change purely cosmetic. No token changes, only whitespace and line breaks. That matters most in test code: rewrapping must not alter the `holders` rows or which flags are combined in them.

A few layouts need a second look after formatting. When a lambda is the last argument, it should break cleanly. In the info tool's `path` method, the `ForEachReplayFile` call should keep `print([&file] { return file.read(); })` readable inside the braces. The brace-initialised rows of `holders` and `DiscoveryCases` should break after a field, not in the middle of an expression. Comments also get wrapped. The NTFS note above `entrySize` would end with a lone "does." on its own line, which is awkward. It is tolerable for a mechanical pass, though a later rewording could tidy it. Long `<<` chains should break before an operator, so each piece of the message stays whole.

Nothing else should change. The `InputFile` constructor still opens with read, write and delete sharing. `read` still clamps to the largest `DWORD` value, and `seek` still clamps to the largest `LONGLONG` value. The info tool still exits with 2 on an unknown option and with 1 when a read failed. The discovery cases build the same prefixes and keys. The other files in the tree should get the same pass in the same step, so that no file is left in the old style.

For testing there is no new behaviour to pin down. The existing suites are the check: Cyrillic and Chinese names, Greek folders, read-only files, files held open by other programs, sizes of hidden files, and the Wine key discovery cases. They should build and pass unchanged. It is probably worth having the build or CI run the formatter in check mode as well, so later edits keep to the new width rather than creeping back out.